When the edit menu is up after a long press on a table row, the driver treats it as a cover. Tapping another row is refused with a "covered by the menu" error, and tapping outside only knows about popovers. A real person's touch anywhere beside the edit menu just dismisses it and does nothing else. Tests should be able to drive that: a tap on a row, a toggle, a long press on another row, back, or a tap outside should hide the menu, leave the screen and the table untouched, and never fire the row's action.

Today `UIDriver::act` looks for the target on the top layer. If it is not there but a lower layer has it, it throws that the element "is covered by" the top layer. The edit menu shows up as a top layer with the role "menu", so `tap("Wi-Fi")` while the menu is open fails with "covered by the menu". The existing table test even asserts that error. `tapOutside` is written around popovers alone, and with none open it reports "no popover on screen to tap outside of". Neither matches how the edit menu behaves. The menu is no modal cover: the first touch beside it is spent hiding it.

In `act` I want to keep the "covered" error for real covers such as popovers and alerts. When the top layer's role is "menu" and a lower layer has the match, the driver should hide the menu through `UIMenuController::sharedMenuController()->hide()` inside `perform` and return without acting on the match. That one branch covers tap and, probably, toggle and hold, since they seem to go through `act`. It is better than letting the touch pass through to the row, because that would fire the selection or flip the switch, which is exactly what must not happen. `back` and `tapOutside` probably need the same treatment: when the menu is visible, they hide it and stop there. `tapOutside` should then fail only when there is neither an edit menu nor a popover, with the message "nothing on screen to tap outside of: no edit menu or popover". The popover test's expected message changes to match.

Some edge cases need care. The menu being on top must not make `back` pop the navigation stack. A long press on a different row must not open a fresh menu in the same touch. Hiding has to go through `perform`, so it runs the way the other driven actions do. I also drop the old "covered by the menu" expectation from the table test, since it no longer holds.

The new test pushes the table screen and loops over five touches: tap on a row, toggle, long press on another row, back, and outside. For each one it holds "Name", asserts the menu is the top layer, performs the touch, and then checks three things: the top layer is the "viewer" titled "Details", and `isMenuVisible()` is false. After the loop, the Wi-Fi switch must still be off and the table's event log empty, so nothing was selected or copied. A final `tapOutside` must give the new combined error.